Replaying a long journal is too slow next to running the same calls directly; the goal is a replay at most 1.5 times the direct run. Two costs in the XML reader stand out. Every numeric attribute is read by setting up a fresh string stream, and a journal holds a great many numbers. A reader also starts life by building a new empty document and header that loading then throws away. Reading should get cheaper while giving exactly the values a stream gives today, including 0 for anything a stream refuses.

Today ReadNumber fetches the attribute text through DoIO, builds a std::istringstream over it and extracts a T. That costs an allocation and locale-aware stream setup for every number in the document. The XMLIO constructor also calls Clear(), which probably makes a fresh writable document with its header. For a reader that goes straight to Load or LoadText, that work is wasted.

For numbers I want std::from_chars, but it is not a drop-in match for a stream, so I keep the stream's behaviour with a small wrapper. I skip leading whitespace. I drop one leading '+', but not when a '-' follows, so "+-3" stays unreadable. After an optional '-', a digit must come next, or a '.' for floating types only. That check refuses "nan", "inf" and "- 3", which from_chars would otherwise take or which a stream rejects. Any error from from_chars, including out of range for "99999999999" as int or "1e400" and "1e-400" as double, means no number. Streams swallow a dangling exponent such as "1e" or "3e+" and then fail, while from_chars stops before the 'e'. So for floating types I refuse a parse that ends on 'e' or 'E'. Trailing junk stays acceptable: "12.5abc" reads 12.5, and "0x1A" reads 0.

For construction I add a tagged constructor for reading. It creates the state, marks the object as reading and pushes the one empty child-position entry that cursor navigation needs, instead of calling Clear. JournalReplay then uses it. Its record loop is also worth moving from indexed element lookup to walking to the next element, since that lookup is quadratic.

A test should run a table of texts through both int and double reads. It should cover signs, leading dots, exponents, dangling exponents, overflow, underflow, subnormals, nan and inf, hex and empty text, and expect each result to equal what a stream gives, or 0.